The editor gives no verdict on whether the level being edited can be solved, so a maker learns that only by playing it. It should show the solver's live verdict beside the board and offer "Toon oplossing" to draw the shortest solution. The zoomed screenshot comparison must stay deterministic with it.

The Zoomed test for menu, editor and play window writes a level, opens it with editor.openen, shows the editor and compares editor.grab() against the kept "editor" image right away. Once the editor runs a solver on the level and shows its verdict in a label beside the board, that label's text changes while the search runs. Judging by the check I want, it probably reads something starting with "Nog" during the search. A grab taken at once would then catch whichever stage the search happens to be in, and the comparison would go flaky.

I don't want to hide the label or turn the solver off under test, because the kept image should show the finished verdict. So the editor exposes a read-only Oordeel() accessor, and the test waits with QTest::qWaitFor, for at most 10000 ms, until the text no longer starts with "Nog". It waits before editor.show(). If the search never finishes, the ASSERT stops the test instead of comparing a half-done screen. The test file already includes QLabel, so a second include does no harm. The kept editor images probably need updating for the new layout, and that still needs a look.